The fuzzer's seed corpus for the zip reader covers hostile tricks such as climbing paths, links, unsupported entries and broken directories, but it has no entry whose inflated data ends right at, or just past, the edges of the reader's fixed buffers. That boundary is where inflate can still hold bytes of a final match when output fills. The fuzzer should start from such archives so it explores that path.

The seed writer builds a list of small archives with archiveOf and file, including one of a mebibyte of zeros, but every size in it ignores the reader's buffer sizes. Now that the reader's input and output sizes live as constants in a header of their own, zipbuffers.h, I can seed from those values rather than hard-coding them, so the seeds follow the buffers if they are resized. For each of InputSize, OutputSize and 64 KiB I add two entries. One is zeros ending 10 bytes past the edge. The other is repetitive text ending 1 byte past it, which gives long matches mixed with literals, the same line the unit test's textOfSize uses. Both deflate to a few kilobytes at most, so the corpus stays small even though the data inflates to about a megabyte.

InputSize and OutputSize are currently equal, so two seed names repeat. The unit test deduplicates its edge list, and I probably should too, or at least check that seed names that clash do no harm when written. The cast to int is fine for these sizes. I should update the header comment to mention the new seeds. Exhaustive coverage of the exact edges, stored and deflated at levels 1 and 9, belongs to the unit test; the seeds only give the fuzzer starting points.